The logger is gaining a Windows build, and the spool code is tied to Linux conventions. It turns paths to and from bytes with the local code page, so on Windows any folder or file name with characters outside that code page cannot be opened or removed. It also puts its files under XDG_STATE_HOME or ~/.local/state, which is not where a Windows program should keep per-account working files. The spool should find, create, read and delete its segment and marks files correctly on both systems, and keep them in a suitable per-account folder on each.

Right now the spool turns its paths into bytes with QFile::encodeName. That applies to the folder and to the base name handed to Shared, and QFile::decodeName turns them back whenever it removes a segment, removes the marks file or its ".new" rewrite, or opens a segment in readFrom. Spool::defaultFolder builds the XDG state path inline. On Linux both choices are correct. On Windows, though, the byte paths go to FileCalls, whose Windows version builds wide strings with QString::fromUtf8. The bytes therefore have to be UTF-8 there, and the local-8-bit encoding QFile uses would mangle any name outside the code page.

The platform layer is getting encodePath/decodePath, which are the locale encoding on Linux and UTF-8 on Windows, plus spoolHome() for the per-system state folder. So in this file every encodeName/decodeName becomes encodePath/decodePath, and defaultFolder simply returns spoolHome(). I could keep QFile calls and add #ifdefs here, but that would spread platform branches over the spool, the folder claim, the save-path form and the start-up folder. The other callers are switching to the same pair of functions, and there has to be one spelling that all the byte paths agree on. If only some of them switched, a path encoded in one place and decoded in another would break on Windows. Any place in this file that still uses QFile encoding needs a look too.

On Linux nothing changes in behaviour. The Linux spoolHome has the same XDG logic, and encodePath is still QFile::encodeName. A test should round-trip a non-ASCII folder name through Spool on each system: write records, read them back with readFrom, forget segments, and check that the files really disappear. Another test should check that defaultFolder honours XDG_STATE_HOME on Linux.